When a commit or rollback goes through the transaction path (endOnConnection or rda_cliTransactScoped), it empties the connection's whole error list first. That also throws away the pending record that the connection's association was lost, the first 08S01 and its reason, before any call has reported it. The application then never learns why the link went down. The transaction calls should keep that pending loss record until a call that reports the loss returns it, and clear everything else as they do today.

Right now endOnConnection, in both its commit and rollback branches, and rda_cliTransactScoped call RDA_cliClearErrorList on conn->errors before checking RDA_cliTxnMayEnd and ending the transaction. In rda_cliTransactScoped the clear happens even before the check on RDA_CLI_ST_TRANSACTION, so a call that returns RDA_CLI_SUCCESS without doing anything still wipes the list. If the association dropped earlier and an 08S01 is sitting in the list not yet reported, these calls report no loss themselves, so the record and its reason are gone for good. The loss record is held for the first call that reports it, and a plain clear breaks that rule.

There is a new routine, RDA_cliClearErrorsButLoss, in the error-list header. Its comment says it empties a connection's list except for the first, not-yet-reported 08S01. Each of the three clears here changes to call it. The other choice would be to keep RDA_cliClearErrorList and save and re-add the record at each call site, but that repeats logic that belongs with the list. The rest of the transaction code stays as it is. I still need to check other connection-level calls that clear the list, and how the "not yet told" state gets set once a call finally reports the loss, so that the record is not kept forever. A test should drop the association, call commit and rollback (including the no-transaction early return), and check that the 08S01 with its message is still returned by the next call that reports the loss.